The program display still needs the layout object to show raw byte offsets and to decide whether EXi transposes mean anything on OASYS. The display should work from the decoded program facts alone. Those facts should say where each raw-shown byte sits in the record and whether EXi transposes are defined. That way rendering no longer depends on layout details.

Right now DecodeProgram reads the raw run at offset + layout.rawRun(), and the display reads layout again on its own. IndexCell calls c.layout.rawRun() to print the field offset. AppendExiOscMode passes program_layout::kLfoByteUnshifted and kRawByteUnshifted straight to AppendRawByte. AppendTransposeOfEngine checks c.layout.oasys to print "??? undefined for OASYS". So ProgramCell has to carry a ProgramLayout reference just for these few facts. The decoder and the display each work out field positions separately, and they could drift apart.

I'll have the decoder record what it used: rawRunField from layout.rawRun(), lfoByteField and rawByteField from the unshifted constants, and exiTransposesKnown as !layout.oasys. Then the display reads those fields and the layout member can come out of ProgramCell and its construction in addRows. The alternative is passing the layout through to every cell, but that keeps two sources of truth. The zone-row loop can bound on the zones array size instead of kZoneCount. A test should check that the printed offsets and the OASYS transpose text come out the same for both OASYS and non-OASYS layouts.